When the runtime folder is cleaned away just as a program makes one of its sub-folders, such as the notifications folder, the runtime folder is recreated as an ordinary 0755 folder. It is then open to others, and every program refuses it from then on. A runtime folder made again in this way should come back private to this user.

Today EnsurePrivateFolder creates a missing parent with CreateDirectory(parent, true, 0755) and then makes only the leaf 0700. For most callers that is right. For RuntimeSubfolder, and for the notifications folder when it lives in the runtime folder, the parent is the runtime folder itself. If that folder vanishes between the caller's check and this call, it comes back 0755. RuntimeFolder probably rejects it from then on as not private. I don't want to change how every caller treats parents, so I'm adding a privateParent flag that defaults to false. When it is set, EnsurePrivateFolder calls itself on the parent, which makes the parent 0700 and checks its ownership.

RuntimeSubfolder passes true. DistributedNotificationCenter::UsableFolder passes mInRuntimeFolder, and the header comment needs updating to match. The recursive call uses the default false, so only the direct parent is made private and grandparents stay 0755. A test should point ORVEL_RUNTIME_DIR at a missing folder, ensure a sub-folder with the flag set, and then check that the runtime folder is 0700 and that RuntimeFolder accepts it with no problem reported.